Reading a folder of Fund packs is slower than it needs to be for СЗВ-6-3 files. A wanted СЗВ-6 pack is already read in a single pass over the loaded text, without building the document tree. Every СЗВ-6-3 pack, and every file that turns out not to be a wanted СЗВ-6 pack, still gets the full tree built before it is read. Both kinds should be read in one pass wherever the document allows. The results must stay exactly what they are now, including which kind wins when a file could be either.

Today ReadInto loads the file and hands it to TSZV6File with ReadDetails off through LoadFromUnparsed. That call walks a simply nested document element by element. Anything else it parses and reads from the tree, leaving Root behind. If the result is a СЗВ-6 pack whose registration number is wanted and whose form kind passes IsSZV6FormKind, the record is kept. Otherwise the document is parsed, unless Root is already there, and offered to TSZV63File::LoadFromDocument. So a СЗВ-6-3 file always costs a walk that finds nothing useful, then a full parse.

The cost comes from the walking reader knowing only the СЗВ-6 shape and living inside the СЗВ-6 form. I could add a second walking reader just for СЗВ-6-3 and call it after the first fails. That would walk the same text twice, and the element names would stay duplicated across both form sources. I would rather have one walk feed both packs at once and report which it found. ReadPacksWalking in a new packwalk unit does this, filling a TSZV6File, a TSZV63File and a TPacksFound. The element names move into a shared packnames header, and the СЗВ-6 and СЗВ-6-3 sources use them with `using namespace packnames`. TSZV6File::LoadFromUnparsed and its private walking class go away.

For the monthly rows, the rule about the row type (including the short spelling "МЕСЦ"), the whole-integer month, the 1 to 12 bound and an empty sum reading as 0 must not be copied. I pull it out of ReadRow into TakeMonthRow over a TMonthRow of string views. The tree reader and the walk then apply the same rule. That means the walker has to keep the last text of each kind within a row and apply the rule when the row ends, as ReadRow does.

The choice between kinds stays the same. A wanted СЗВ-6 pack wins. Otherwise a found СЗВ-6-3 pack is kept. Otherwise the result stays empty, and the function returns without parsing. The wanted test and the record filling become IsWantedSZV6, KeepSZV6 and KeepSZV63, so the walking path and the tree path cannot drift apart. When the walk cannot serve, nothing has been parsed yet, so Parse runs without the old Root check. The tree path then tries СЗВ-6 with ReadDetails off and then СЗВ-6-3, as before. On the walking path I set FileName on both packs myself. LoadPack probably does more than set the name, such as reporting a failed load, so I still need to check what it does and whether the walk must match it.

Some points need a look. The walking path does not set ReadDetails on the СЗВ-6 pack, so I need to confirm the walker never reads details, or KeepSZV6 would get more than before. I also need to confirm that TakeSZV6Data and TakeSZV63Data behave the same on packs filled by the walk. Finally, ReadPacksWalking should report failure, not a half-filled pack, whenever the nesting is not simple, so that the tree path still covers those files.

Tests should compare the walk with the tree on the same files. That covers a wanted СЗВ-6 pack with initial and corrective DataType, and the period chosen from Year/Quarter or CorrYear/CorrQuarter. It also covers a СЗВ-6-3 pack with full and short month row types, months 0, 13 and non-numeric, and empty sums. Further cases: a СЗВ-6 pack with an unwanted number, a wrong form kind, a document that forces the tree path, and a file that fails to load, which should still report LoadError.